Under a leak checker, the test that runs its window under openbox on an X display reports memory still held after exit that belongs to Mesa's GL driver. Those frames cannot be suppressed, so the check stays noisy. The window never uses OpenGL, so the driver should not load at all.

Right now main waits for the display socket, sets DISPLAY and QT_QPA_PLATFORM to xcb, and starts openbox with --sm-disable. Qt's xcb platform probably sets up GLX integration by default. That pulls in Mesa's driver, which keeps allocations of its own past the end of the test. By the time the leak checker reports, the driver has been unloaded, so its frames have no library name to match. A suppression entry therefore cannot catch them. Suppressing is the wrong tool here. The right fix is to keep the driver from loading at all, since this window draws nothing with OpenGL.

I'll set QT_XCB_GL_INTEGRATION to "none" next to the other qputenv calls, before the application creates its window. That keeps the xcb platform off GLX. I'll only set it when qEnvironmentVariableIsEmpty says it is unset or empty, so anyone who picks an integration on purpose keeps their choice. A leak-checked run should then report nothing from Mesa, and the window should still appear as before.